The soak test that runs the window against a misbehaving encoder today only checks that the program survives: the event loop stays responsive, no forbidden values are shown, and some replies are decoded. It says nothing about whether the user sees the right thing. I want the soak test to also check several things. The displayed count should follow the shaft when no faults are active. "not connected" should show while the encoder is gone. Polling should resume promptly after the encoder returns. The fault mix should also cover replies split into single bytes, trailing line noise, and faults during the reconnection search and identification. A robust-looking run can still hide stale or wrong readings.

The soak test brings up the simulator at a fixed speed and lets the window poll at 10 ms. A timer picks a random fault from nine kinds, one of which is a quiet spell with no fault, and hangs the line up now and then. The heartbeat measures the longest event-loop silence and calls checkShownValues. At the end the test asserts that the gap stays under the bound and that the lamp flipped more than twice per second. Nothing compares the shown count to the shaft. Nothing checks what is displayed while the port is closed. Nothing measures how long it takes to get back to polling after a restart. And when the simulator restarts, the search and the identification always see a clean line.

The simulator now has Split and Noise faults, so I extend the random choice to eleven kinds: case 7 splits the reply into bytes 1 to 4 ms apart, and case 8 appends noise. After a restart, I inject a fault from Silent, Short, WrongEcho, Split or Garbage with a one-in-two chance. That exercises the search and identification paths. I count those as searchFaults and mark that recovery as disturbed, so it does not feed the recovery timing.

To judge what the user sees, I need to know when the window is really polling undisturbed. I track a `quiet` flag that goes true with quietSince when the quiet-spell branch is taken, and false on any fault. "Polling" means ComID is valid, no search or sequence is running, and cbBeriEnkoder is checked. I also wait 100 ms after quietSince and 100 ms after the last time a sequence was seen running. That keeps leftovers of a fault, or the tail of a set-zero, from counting.

The paint filter that counts lamp colour changes is the only place that knows a reply was decoded, so I give it an onFlip callback. It stamps lastFlipMs, counts flips that fall inside quiet polling, and closes a pending recovery by recording the time since restartAt. The timer's timeout counts quiet ticks alongside, so the test can demand that at least half of the ticks in quiet spells are decoded. That demand only applies once there are 50 ticks, so a short run with few quiet spells does not fail by chance.

The shaft check runs on every heartbeat. With no port, the panels must read "not connected" and "- - - - -". With a port, during quiet polling, a numeric count and no Encoder_Error, I compare the shown count to fx.sim().position() modulo 16384. The check is skipped if the last flip predates the quiet spell or falls within 100 ms after a sequence. The allowance is the shaft's travel at the 3000 counts per second speed over the time since the last flip plus 60 ms, plus 4 counts. I hold that speed in a local constant that a comment at setSpeed points to, so the two stay tied.

The clock now has to start before the callbacks use it, so I move its start up. The summary line gains the search faults, the quiet-spell ratio, the shaft check count and the slowest clean recovery, and it prints each message box for diagnosis. Recovery is bounded by CORVANE_SOAK_RECOVERY_MS, 2000 by default, and the header comment documents it. The simulator's own test should pin down that Split keeps the answer whole but spaced out, and that Noise follows an intact answer.